There is no quick way to tell whether the image in a buffer is the one intended, or whether a chip is really empty. A load only reports the file's size, a read only says the data went to Buffer 2, and nothing checks a chip for blankness before it is written. The CLI should print a checksum over the selected device's whole ROM after every load and every read. It should also offer a blank check, both as a command and as an `auto` step, that reports where the first non-blank byte sits and fails if the chip is not empty. Intel HEX line checksums should be enforced as well.

The CLI tests on the simulated board build their expected output from a helper that yields only the load line: "读入文件 <path> 到缓冲1(<n>字节).". The verify run expects the read lines to go straight into the "效验开始" banner. Nothing in that output lets a user compare an image with the vendor's figure or with what came back from the chip. The checksum I want is the one programmer tools usually show: the low 16 bits of the byte sum over the device's capacity, with 0xFF past the end of the image. For the AT89S52 that capacity is 8 KB, so an erased chip, or an empty file, gives 8192 × 0xFF = 0x1FE000, shown as E000. I print it after the load line as "校验和 XXXX (缓冲1, 器件 AT89S52)". After "数据已经保存到缓冲2." I print the same line with 缓冲2.

I sum over the device size and not over the file's length. A sum over the file alone would change with padding and HEX layout, and could not be compared with the value read back from a chip. This also means the line depends on the selected device, which is why it names it. The helper in this test file takes the expected sum as a third argument, so each test states its figure: DC48 for the five-byte binary, DDDD in the cable test. I check the figures against the arithmetic and do not simply copy whatever comes out.

The HEX text in the auto test, ":0200000012349E", has a wrong checksum. 02+00+00+00+12+34 is 0x48, so the checksum byte must be B8. The loader probably accepts it today because it does not check Intel HEX line checksums, while S19 files already fail on a bad sum. Once HEX is checked the way S19 is, that test would fail to load, so I correct the record to B8. A flipped-byte HEX case in the file-format tests covers the rejection itself.

The blank check reads the chip into Buffer 2, so it prints the usual read lines and the Buffer 2 checksum. It then says "器件是空的." or "器件不是空的, 第一个非空字节在 0x....". On the CLI a non-blank chip must give exit code 1, so scripts can stop on it. As an `auto` step it has to fit between erase and write. The test pins down the exact order: the erase-done line, the read lines, E000, "器件是空的.", then "编程器:写器件开始.". That shows the step really runs after the erase and before the write, and does not merely appear somewhere in the output.

For the new test I use the demo blink.hex from the source tree. Its 11 bytes with 0xFF fill give DB52, and that value must appear both after the load (缓冲1) and after a later read (缓冲2). Matching both ties the loaded checksum to what is on the chip. A standalone blank command before anything is written must print exactly the read lines, E000 and the empty message. A blank command after the write must exit 1 and name 0x0000 as the first non-blank byte.

The other call sites need the same update. The session tests expect the checksum line after loads and after a read completes, including the empty-file case, where E000 still appears before "打开文件失败.". The dialog tests expect the line as the last log entry after a load, and they drive the blank check from the Buffer 2 page's context menu. I also need to confirm that a failed check still ends the sequence cleanly, so the erase button accepts again.